The simulator tests check the same behaviour in several places. The per-unit flash tests run through their own parameterised suite alongside the per-unit command suite. The "capture register clears after a few polls" check exists twice. The refusal of an unknown mode byte sits in a status test, away from the other refusals. I want each behaviour checked once, in the suite where it belongs, so the tests stay easy to find and maintain.

In this file, SimUnitCommands is declared locally, so the flash tests cannot join it and keep their own SimFlash class and instantiation over the master and slave codes. I will move the class declaration into the shared fixture header, next to unitName, and leave its single instantiation here. The flash tests can then become SimUnitCommands tests and drop the separate suite.

The capture test here already polls register 0x30 until it reads zero. It only asserts fewer than 20 polls, so I add the "at least one poll" expectation from the duplicate Scene test and delete that test. The loop counts only polls that still read nonzero, so a register that clears at once fails the new check, which is what "the FPGA takes a moment" means. Likewise, I move the 0x12 refusal for command 14 into the unknown-command test here and drop OtherModeCodes. Its 0xFF, 0xBB and 0xCC mode bytes would then go unchecked, so I still need to see whether other tests cover them. Separately, the repeated local pid variables in the fixtures fold into one fixture member.